The GUI benchmark's "ready" figure currently times only the construction and show() of the main form. It leaves out process startup, creating the application object, loading the program directory and setting up prompts, and it stops before any pending events are handled. The number therefore understates how long a user waits before the first zone appears. The "ready" metric should cover the time from process start until the first zone is actually on screen.

Today `ready` is measured by wrapping `new TMainForm` and `form->show()` in the `Seconds` helper. That interval starts after `QApplication` is constructed, after the program directory is loaded, and after `TBenchPrompts` is installed through `SetPrompts`. It also ends as soon as `show()` returns, and in Qt that usually means the window is only queued for display. Anything that runs from the event loop, such as the paint or the first zone selection, is left out. The figure is meant to reflect perceived startup, so it is too small.

I'll record a `std::chrono::steady_clock` timestamp as the first statement of `main`, before `QApplication` exists. After constructing and showing the form, I'll call `QCoreApplication::processEvents()` once so the posted show and paint work gets flushed. Then I'll compute `ready` as the elapsed duration from that start stamp. I could keep `Seconds` and widen the lambda, but the lambda cannot reach back before `QApplication` is built, so a plain start stamp is simpler. A single `processEvents()` may not drain every deferred event. Even so, it is a closer proxy than `show()` returning. Time spent in static initializers before `main` is still not counted. The usage-error path still returns before any timing matters. `form` becomes an `auto*` that is assigned directly, since no lambda needs to capture it any more.

The zoneSwitch and nextRecord BestOfThree calls only get reflowed and behave the same. A check should show that `ready` is now no smaller than before for the same workspace, and that it still reports in seconds.